The VFIO kernel model's header and the sources around it drift from the project's formatting style. Trailing comments are padded with extra spaces, and long expressions wrap by hand. The code should match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In this header, two trailing comments in Device use a column with one space too many: the ones after Config() and BarBytes(). The comment after the KernelModel constructor has three spaces before the slashes instead of two. Nothing here is a behaviour problem. The cause is hand alignment that disagrees with the formatter. The same drift probably shows up in the neighbouring sources and tests, for example hand-wrapped reinterpret_casts, the chained ternary for region sizes, and the long string concatenations in the open-failure messages.

I keep this to whitespace only and let the formatter's output decide, rather than re-aligning by eye. Aligning by eye is what caused the drift. No declarations, signatures or string contents change, so the texts of the error messages have to stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.